Saving a single setting rewrites the whole configuration file, which other programs share with us. Their comments, spacing, repeated keys and repeated sections get reformatted or merged. Worse, if the file exists but cannot be read, a write treats it as empty and wipes it. Reads can also hang or run without end on a FIFO or a device path, and an unreadable or non-text file fails with no sign at all. A write should touch only its own key's line and keep everything else byte for byte. It should refuse rather than lose text it could not read. Reads should report problems once per file instead of hiding them.

Today every read and every edit goes through `LoadedIni`. It reads the file with `QFile::readAll` into a `CSimpleIniA` and notes whether it saw CRLF or a byte-order mark. `Save` then has SimpleIni serialise the entire model again and swaps `\n` for `\r\n` when the original had CRLF. The result is that a change to one value regenerates every line. SimpleIni with `SetSpaces(false)` turns "Tipo = 3" into "Tipo=3". It merges repeated `[Cloud]` sections and decides for itself how comments and duplicate keys come out. The line-end and BOM fix-ups only patch over the most visible differences. On top of that, `Load` returns silently when the open fails, so a file that is present but unreadable becomes an empty model, and the next `WriteString` replaces the real file with one key.

The fix I want splits reading from editing. For reads, SimpleIni is still a fine parser, so `Find` keeps using a local `CSimpleIniA`. For writes I stop round-tripping through it and edit the bytes as text. `SetProfileValue` changes the value on the matching key's line. If there is no such line, it adds one after the section's last key, or appends the section at the end. `DeleteProfileKey` returns nothing when no key matched, so `DeleteKey` only saves when something actually changed. Patching SimpleIni's output further would never get comments, spacing and repeated sections right, because the model has already thrown that information away.

Both paths need a bounded read that refuses non-regular files, so I use `readRegularFile` with a 16 MiB cap. For writes, `LoadForWrite` accepts only a whole regular file or a missing one. A truncated read, a non-regular path or a failed read all throw `ConfigFileError` with a reason, built through one `WriteError` helper so the Italian message stays consistent. For reads, the rule that a problem file reads as empty stays, but it is no longer silent. A non-regular path warns `NotRegular`, a failed read warns `Unreadable` with the reason, and a cut read warns `NotText`. So does anything that contains a NUL or fails a stateless UTF-8 decode, or that SimpleIni rejects. The warning goes to a handler that callers install. A handler invoked on every read would flood the log, so I remember which files already warned and clear that set when a new handler is installed. Reads may come from more than one thread, probably, so a mutex guards the handler and the set. The handler itself is called outside the lock, so it can do anything.

The same bounded read also fits the password file in `ResolveLogin`. Its `readLine` on a FIFO would block for ever. There I read at most a little more than 4096 bytes and reject a first line longer than that.

The edge cases are mostly about matching and placement. The section name and key are matched case-insensitively, as SimpleIni's "A" flavour reads them. A commented-out `;user=` line must not match, and neither must `username` when the key is `user`. With duplicate keys, the write has to land on the one a read returns, and the other stays. A key in another section with the same name is untouched. In a repeated section, a known key changes where it is, and a new key joins the last occurrence. It goes before any blank line or comment that leads into the next section. A file that ends without a newline, or with a comment, gets the new section appended cleanly. CRLF and the BOM carry over to the lines the edit adds.

The tests should pin each of these cases as exact before and after bytes, and check that a read afterwards returns the new value. A delete should remove only its own key's lines. A write to a file that cannot be read should throw and leave the file's bytes intact. Reads of a FIFO or an oversized file should come back promptly with the default and one warning.